The benchmark harness can only time the fast cable search cable after cable on one thread. zevo itself can now compute cables on several threads (`zevo -j N`), so the bench cannot tell us what that costs or gains. I want the bench to be able to run a network's cables the way `zevo -j N` does, for a chosen number of threads, while the default stays the single-threaded run. I also want each isolated run to report how much CPU time its child process used, so that wall-clock time and CPU time can be compared.

Today `compute_every_cable` has three paths. The previous way uses its own frozen search. The reference way uses its own search as well. The fast and explained ways make one `CableSearch` and call `calc_zevo_cable` for each `CALC_CONNECTION` in list order. `run_alone` packs the builder, way and give-up seconds into a `RunRequest`. It sends that to the helper, or falls back to `fork_and_run`. The child builds the network, times the computation and reports back. The parent reads `ru_maxrss` from the child's rusage as the peak memory, and nothing else from that rusage. The bench has no way to drive the multithreaded entry point the driver now uses.

I'll carry a thread count through the whole path. `compute_every_cable` and `run_alone` each get an `nbr_threads` parameter. In the header both default to 0, so existing callers keep the single-thread behaviour. The value goes into `RunRequest` so the child sees it, and the child passes it to `compute_every_cable`. When `nbr_threads > 0` and the way is not reference, the function calls `calc_zevo_cables(context, &search, CableJobs{nbr_threads}, {})`, which is what `zevo -j` does, minus the progress line. I use the same entry point rather than spinning up threads in the bench, so the measurement reflects the real code. Zero keeps the old per-cable loop, so single-threaded numbers stay comparable with earlier results. The explained way follows the same branch and then writes its JSON and graph as before. The previous and reference ways ignore the thread count.

For CPU time, the rusage the parent already has holds `ru_utime` and `ru_stime`. I sum their seconds and microseconds into a `cpu_seconds` value on `RunReply`, then copy it into `AloneRun`. It covers the whole child, building included. The header comment needs to say so, because it is not comparable to `seconds`, which excludes building. The helper path fills `reply` too. Whether it also fills `cpu_seconds` needs a look, since the helper probably fills its reply from its own wait call. If it doesn't, the field stays 0.0 there.

There are a few edge cases. `RunRequest` is built with aggregate initialisation, so adding the field at the end keeps the order straightforward. If the helper serialises `RunRequest` by raw bytes, the new int travels along. If it copies fields one by one, it needs checking. Negative thread counts fall into the sequential branch because the test is `> 0`. On the failure paths `cpu_seconds` stays at its default.

A test should check that `compute_every_cable` with, say, 1 and 4 threads gives every cable's value and loop flag exactly as the sequential fast way does, in list order. It should also check that `run_alone` with threads reports the same values and a nonzero `cpu_seconds` on a network that takes real work.